The grid set-up has its own idea of a usable point count: an empty region, or more than 2^30 points. The parameter checks judge grid size by other rules, so the two can disagree, and a fine grid can be accepted that the run cannot hold in memory. Point-count failures also stop with the same generic code 1100 as a zero spacing, so callers cannot tell them apart. The set-up should use the same point and memory limits as the parameter checks and stop with code 1006 for a bad point count. The measured-spectrum spacing should come from the spectrum code's own spacing, not a separate copy here.

Today computeGrid reports GridProblem::PointCount for an empty region or a point count that is not a usable power of two, which the comment defines as more than 2^30 points. gridPowerOfTwo rounds up in single precision and returns 0 when the power does not fit a 32-bit integer. The parameter reader now checks fine-grid sizes against limits on points and memory, so the set-up's bound is a second rule that can disagree with the first. model_grid logs every problem, writes it to the status file and stops with code 1100, so a bad point count looks the same as a zero spacing.

I plan to make the PointCount case defer to the parameter-set check, probably gridFits in input/parameter_set.h, so one definition of "fits" covers the reader and the grid. I will keep the GridProblem enum as it is. I am not adding a third value because the stop code can carry the difference: 1006 for the point count, 1100 for the rest. The header also has its own headerSpacing, which takes an SpcHeader and computes |flast - ffirst| / (fnpts - 1), or 0 for fewer than two points. That duplicates what the spectrum code should own. I will remove it and the SpcHeader forward declaration, and take the spacing from Spectrum::spacing of the header. I still need to check that it gives 0 for fewer than two points, because a zero spacing must still end as ZeroSpacing.

Every caller of headerSpacing has to move over, and the grid implementation has to call the shared fit check. Tests should cover a region just inside and just outside the memory limit, and an empty region still giving PointCount. They should also check that model_grid stops with 1006 for the point count and 1100 for a zero spacing, and that a measured spectrum with a single point still counts as zero spacing.